A journal that is found at another name but cannot be read (unreadable or in use) is currently judged as belonging to some other file. Yet a save of this recording may have left that journal there too. When the name could belong to this file or to another file in the folder, that journal should stay, its reason should be reported, and it should judge saves over this file. Otherwise a save could count even though an unread journal might be this file's own and could still undo it.

Today the facts struct records where a journal stands, what was found, and whether it holds the file's samples. Nothing records that a journal at another name might be this file's own. For a journal that was read, what it records tells whose it is. For one that was unreadable or in use, only its name can tell, and a name can fit both the target and another regular file of the folder. If the name fits the target alone, the journal can be treated as at its own name. The ambiguous case needs a separate fact. I'm adding a `mayBeItsOwn` bool that defaults to false, so existing callers decide as before.

In the decision, an unread kOtherName journal that may be its own is kept, reports why it wasn't read, and judges saves. I'm widening the kJudges comment to cover this case. The test should check that this case gets that result for trusted journals, and that every other combination decides the same as with the flag cleared.